When a student submits an exam, the confirmation dialog only says "Submitted", with nothing the student can keep. The same is true after resubmitting. If the server accepts the answers, the student should see a receipt of that accepted submission in the success dialog. That receipt is their evidence that the answers arrived.

Right now SubmittingResponseDialog::render only checks holds_alternative for ExamSubmittingResponsesSuccessState. It shows a check icon and "Submitted" with closeWindow, and the state carries no data. The bloc now gets a result from SubmissionDelivery::submit that has an outcome and an optional receipt. On the accepted outcome it moves the receipt into the success state, which now holds a SubmissionReceipt. The dialog has to use that payload. So I switch the branch to get_if, so I can reach accepted->receipt, and pass receiptView(accepted->receipt) as an extra argument to showStatus. The progress and failure branches stay unchanged.

The resubmit dialog needs the same treatment for ExamResubmittingSuccessState, and it keeps its close lambda. showStatus probably needs an optional extra-widget parameter, and that is worth checking. The bloc dereferences sent.receipt on accepted, so a test should confirm that accepted always carries a receipt. It should also check that the success dialog displays the receipt while the failure dialog shows only the message.